Several files, this benchmark/test source among them, do not follow the project's formatting style. Examples include the wrapped phaseNames table, the brace spacing on the zeroed stat struct, and the long byte-string concatenation in recordXml. Other files have misordered includes, one-line functions that run too long, and drifting continuation indents. The code should be reformatted to the project's style with no change in behaviour, so the source reads consistently and later diffs carry only real changes.

This is a formatting pass only. In this file the phaseNames initializer is wrapped with ragged alignment, so I regroup it into two rows of five, aligned in columns. The names and their order stay exactly the same, so the indices setPhase uses still map to the same strings. In inodeOf, `struct stat s{}` becomes `struct stat s {}`. That is how the formatter spaces an elaborated-type brace initializer, and it is still value-initialization, so the zeroed fallback and the check against `::stat` returning zero are unaffected. In recordXml I rewrap the long operator+ chain so each line fills to the column limit. The pieces and their order are untouched, so the produced XML bytes are identical.

The same style applies elsewhere. Includes get sorted, with the pugixml header and the Qt test headers moved into alphabetical order. A single-line Writer::write and the RecordSaver default-writer lambda get folded or unfolded to fit the width. Continuation indents in QCOMPARE calls and ternaries get evened out. I am not hand-tuning anything, so running the formatter over the tree should give this result. No test needs to change behaviour. The existing suites should pass unchanged, and the check that matters is that string literals and concatenations keep the same content: the expected XML in the record-store comparisons and the bytes recordXml builds.